Today the window has no way to take back a change to the records. Ctrl+Z should undo the last change made in this run, and Ctrl+Y or Ctrl+Shift+Z should redo it. Typing in the text boxes should still undo and redo as usual first. Mistakes are easy to make, and fixing one now means redoing the work by hand.

Right now MainWindow's eventFilter only looks at KeyPress events, for the calendar and a few other keys. Nothing treats Ctrl+Z or Ctrl+Y at window level. The description box and the editable combo boxes keep their own undo, and their redo key differs between platforms. I will add UndoPressed and RedoPressed signals, and ConnectEvents will connect them to DayLog's new Undo and Redo. To catch the keys everywhere, WatchUndoKeys installs the window as event filter on every child widget. HandleUndoKey then accepts ShortcutOverride, so no toolkit shortcut claims the key, and does the work on KeyPress.

In the description box, or in a combo box's line edit (which I map to its box), I undo or redo that typing while the document or edit still has some available. Only after that does the record history take over. An auto-repeated key must not emit the signal, because each record undo shows a message. Ctrl+Y and Ctrl+Shift+Z must both redo. Tests should pin down that priority order, the auto-repeat rule, and that a keypad modifier is ignored. One thing still needs a look: widgets created after the constructor will not be watched.